In the batch jobs window, a right or middle mouse press on another row of the job list moves the current row. The job the run takes then changes without the user meaning it. The same happens in the buffer viewer's two grids, where the record shown changes. Only a left click should choose a row in these grids.

TaskStringGrid in TFormGlobMy is an item view with its headers hidden, and as far as I can tell its setup does nothing about which mouse button may move the current row. The view's default press handling probably sets the current index for any button, so a stray right or middle press on another row quietly changes the job the run will take. StringGrid1 and StringGrid2 in TFormShowBuf behave the same way, and there it changes the record the viewer shows. I want one small reusable filter, TLeftButtonSelectsFilter, that I attach to each grid in its constructor, next to the existing TMouseMoveFilter and the other filters. That is better than subclassing each grid or patching every place that reacts to a row change.

The filter has to swallow non-left presses without stopping left presses, double clicks or hover hints. Whether it watches the grid itself or its viewport needs a look when I write it. The test should drive right and middle presses on another row, in column 1 of each of the three grids, and check that the current row stays where it was.